When a video repair has no memory, it currently reports the same outcome as a take that was simply not repaired. When a write fails, the cause is lost. Callers need to tell low memory apart, and they need to be able to say why an unfinished take's write failed, so the report can explain that the take was kept for a later run.

Today VideoRepair::run returns NotRepaired in three cases: the QuickTimeFile cannot be allocated, the frame map buffer is missing, or the sync after an earlier run's committed-but-unrenamed repair fails. Unfinished only carries the bare outcome, so a caller cannot say why. I'll add an OutOfMemory value to Outcome for the two allocation cases instead of overloading NotRepaired. Its comment will say nothing was written. I'll also add an optional QString* writeProblem parameter, defaulting to nullptr so existing callers keep compiling. That means the header needs QString.

The failed sync now returns Unfinished and fills writeProblem from RepairReport::writeProblem, because the take keeps its name and a later run finds the commit again. When the rebuild fails after a write failure, run copies movie->writeProblem. Each family's endingAfter must map OutOfMemory to Kept, and the audio repair probably wants the same parameter. Tests should cover three things: allocation failure yields OutOfMemory and a kept name, a failed sync yields Unfinished with the reason filled in, and a null writeProblem is tolerated.